The benchmark sources and the test-support header do not match the formatting style used in the rest of the codebase. Braced initialisers have no inner spaces, namespace-closing comments use two spaces, long calls run past the column limit, and includes are split into groups with blank lines. Someone running the project's formatter gets a noisy diff in these files. Bring them into line with the formatter so that later edits show only real changes.

The analyse benchmark builds its note table and its three childCpuSeconds argument lists with braces that have no inner spaces, such as {82.41, ...}. Its namespace closes with "}  // namespace", and a blank line sits between the benchmark include and the standard includes. The listen benchmark and the runCli helper have the same habits. They also have argument continuations aligned under the opening parenthesis and calls that are too long, such as the posix_spawn_file_actions_addopen and posix_spawn calls. All of this is layout only. The style the formatter probably enforces puts spaces inside braces, wraps long initialisations before the "=", uses a single space before trailing comments, and sorts includes as one block, which is why <cerrno> and <sys/wait.h> move in among the others.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result stays stable when it runs again. Because the includes get sorted across groups, I need to check that nothing depends on include order. In the helper, fcntl.h, spawn.h and sys/wait.h are independent POSIX headers, so that looks fine. No behaviour changes: the argument vectors, flags, file modes and iteration counts stay the same. No test is needed beyond confirming that the benchmarks and tests still build and that a second formatter run produces no diff.